When a map is imported, the layout view's preview and relief are each drawn once as a single whole image. For a large height grid, making these images is slow and costly in memory. Zoomed in, a single image of that kind cannot show more detail than it was made with. The view should show the map drawn from the height grid at the detail the current zoom needs. It should stay responsive while pieces are still being made, filling them in as they arrive. Printing and exporting must still produce complete, finished pictures.

Today the view keeps a pointer to the height grid its relief was made from, mReliefGrid. updateRelief runs when the relief mode is switched on or a document is set. If the relief is wanted and the grid has changed, it builds a whole relief image with reliefImage from mapimages.h and hands it to the renderer through setReliefImage. The preview comes from the document's preview image. Both are whole pictures made up front, so a big map costs a lot before anything shows, and zooming in only enlarges pixels.

The editor document now owns two pictures built over the shared height grid, a preview and a relief. They are made in pieces by a worker, and only the overview is made while the map loads. The view should not make pictures at all. setDocument takes the two pictures, with defaults of null so that older callers still get the layout's preview image and no relief, and passes them to the renderer through setMapPictures. With that, updateRelief and mReliefGrid go away, and setReliefMode only records the mode and repaints.

The harder part is repainting when pieces arrive. The picture's worker calls a ready callback from its own thread. I give each picture a callback that queues viewport()->update() onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the viewport widget. Lifetime matters here, because the document keeps the pictures alive longer than the view may live. Before taking new pictures I clear the callbacks on the renderer's current ones, and the destructor does the same, so no worker calls into a dead widget. A callback already queued when the view dies is probably dropped with the receiver, but that still needs a look. A null picture is skipped in both loops.

Screen and export share paintLayout, but they want different things. On screen, missing pieces should be requested while the enlarged overview stands in, so painting never blocks. Printing and export must wait for every piece. So paintLayout gains a waitForPicture flag, defaulting to true, that is passed through the renderer's options. The default keeps export callers complete without touching them, and render, the screen path, passes false. The renderer's own waitForPicture also defaults to true for the same reason. The renderer side, drawMapPicture and drawImagePart, and the editor's setLayoutPreview are elsewhere and still need writing and checking, including how relief mode falls back to the relief image or the preview when no relief picture is given.

Tests should cover several points. Setting a document, then another, leaves no callback on the old pictures. Destroying the view clears callbacks on pictures the document still holds. An export through paintLayout with the default flag draws the full detail rather than the overview. Setting a document with no pictures still shows the layout's preview image, and toggling relief mode only repaints.